The start-order command's `--bibbo` option should reject values above 99, not only 0. It should give the same "Bibbo must contain an integer between 1 and 99." message the dialog gives, so the command line and the dialog stay consistent.

The CmdStartOrderTest table pairs option sets with the message the dialog would show. For `--bibbo`, it checks only the lower bound, 0, against "Bibbo must contain an\ninteger between 1 and 99." Snow Seed and Top Seed both have rows probing 100. Nothing covers Bibbo's upper bound, so an off-by-one or a missing upper check would go unnoticed. I want a row with `--run 2 --bibbo 100` on a scored race expecting that same message. Adding it to the table fits better than writing a separate test, because it mirrors the neighbouring seed rows.

I still need to check that the command's validation rejects 100 rather than treating 99 as exclusive or leaving the value unbounded. If it does not, the check has to be fixed alongside the test. The new row pins down the upper edge: 100 fails with the exact dialog message, including the line break after "an". Together with the 0 row, the test brackets the valid 1–99 range from both sides.